The kernel dispatcher only knows scalar, SSE2 and AVX2. On processors with AVX-512 it still runs the AVX2 kernels, so the wider registers go unused, and benchmarks and tests cannot ask for an AVX-512 table at all. It should pick AVX-512 kernels automatically where the processor and operating system support them, and it should hand them out on explicit request there too.

Right now chooseKernels asks processorRunsAvx2 and returns either the AVX2 or the SSE2 table. kernelTable(InstructionSet) has no avx512 case; that set falls to the default and returns nullptr. A third table compiled for AVX-512 is declared alongside the others, so the dispatcher has to reach it. I'll add a processorRunsAvx512 check shaped like the AVX2 one: __builtin_cpu_init, then avx512f, avx512cd, avx512dq and avx512bw. It also requires processorRunsAvx2, because the AVX-512 source is probably compiled with AVX2 and FMA enabled too. On a build without MURMELIO_X86_KERNELS or GNUC it returns false. The comment about the operating system preserving wide registers applies to both checks, so it moves above them both.

chooseKernels tries AVX-512 first and otherwise falls back to the AVX2/SSE2 choice it makes today. The explicit kernelTable lookup gets an avx512 case that returns nullptr when the processor can't run it, which is the same contract as avx2. The benchmark and tests can then skip unsupported sets cleanly instead of crashing. The test helper vectorTables should include avx512, and nameOf should name it, so that the lattice and other agreement tests cover the new table on capable machines and pass quietly elsewhere.